When a run rewrites the duration history file, entries for tests the run did not collect should go back exactly as they were. This includes a name that appears more than once, kept in its original order. Only the tests that actually ran should get new durations. Otherwise a partial or renamed suite quietly damages the history that later runs rely on to put the longest tests first.

The supervisor reads the history file as a JSON object that maps test ids to seconds. It uses those values to order work under the "load" schedule, and at the end it writes a fresh object back. I suspect the rewrite starts from this run's own results, or from a map that drops duplicate keys, so stale ids such as a renamed or removed test are lost or collapsed. The fix is to carry the parsed entries of uncollected tests through unchanged, duplicates and order included. The run's own tests get this run's durations and appear once. I am not filtering or normalizing the foreign entries, because a different subset or a later run may still need them. The tie-in with scheduling matters too. When an id repeats, its last value should count as the known duration, so test_2 with 30 then 3 is scheduled as 3 s. With test_0 at -1 and test_1 unknown, index 2 still starts first.

The test should pin down the exact serialized text. It expects keys in sorted order with "gone" kept twice as 4.0 then 5.0, "renamed::t" kept, and test_0, test_1 and test_2 carrying 0.01, 0.25 and 0.01. It should also check that the first start event has index 2. The writer probably needs a look to confirm that it can emit duplicate keys and formats integers as floats.